When a host picks an adapter by its ID through F_Check_KVU_access(id), a later change to the adapter name setting still makes the library open the interface on the named adapter instead. For example, setting Selected_UIF to "COM5" reopens on COM5, which the host never chose. Once a host has selected by ID, only that adapter should ever be opened. After the interface is closed, it should open on the same selection again. Hosts that never select by ID should keep following the name setting.

Today the adapter select tests treat an ID selection and the name setting alike. After F_Check_KVU_access(20010107), setting core::Settings.Selected_UIF to "COM5" and calling core::TargetOpen logs exactly one MSP430_Initialize with detail "COM5". So the name setting overrides the adapter the host chose by ID. The library probably compares the name setting with the open port and reopens whenever they differ, without asking whether an ID selection exists. I want the ID selection to win for the rest of the session. I will not copy the port name into Selected_UIF at selection time, because a configuration step could rewrite that setting later. Instead, the open path should consult the selected adapter (SelectedAdapterId / SelectedPort). When none is selected, it should fail without touching any adapter. The header text should say this, and it should also say that detaching through LIB_Init leaves no adapter selected. The detach path clears the selection but keeps the fact that the host selects by ID, so the host still gets no adapter it did not choose.

The existing name-change test has to become one about a host that never selects by ID. It opens on "COM7" by name first, then switches to "COM5" and expects one open on COM5. A new test pins down the ID case. After the selection, a name change to "COM5" followed by TargetOpen returns 1 and logs no MSP430_Initialize. After core::TargetClose, TargetOpen logs exactly one open, with detail "COM7", the adapter behind ID 20010107 in the simulator.